Documents can only be read by loading the whole file into memory. Large documents should instead be read on demand, with their records' bytes fetched from the open file when needed. Several readers must be able to share one open file without disturbing each other's position.

Today InputFile offers only read(), which takes bytes from the file's current position and advances it. The document loader is moving to a Source that keeps the file open and fetches windows and payloads by offset. With read() that would need a seek before each fetch. A seek and a read are two calls that share one position, so two readers of the same InputFile would interfere. I want a positional read, readAt, that leaves the current position alone, built on pread. That avoids a seek-plus-read pair, and it avoids reopening the file per reader, which would also lose the checked open.

I mirror read(): retry on EINTR, set outResult to SystemRefusal(m_path, errno) on any other error, and otherwise return the count. A short count or 0 past the end is left to callers to treat as the file having changed, which is what the new kChanged payload status is for. The offset is cast to off_t. Tests should show that on-demand reads through windows of one slice and larger give the same records and payload bytes as Parse, read forward and backward, with heads straddling slices.